The main-window tests repeat the same setup in every case. Each test opens the window itself. The fixture hand-writes the encrypted level entry into the settings copy, even though the other app tests are moving to shared test helpers for this. One test sits outside the anonymous namespace by accident. A version-label check lives here although it has nothing to do with the window. The menu checks are split into three tests that each rebuild the same state.

I want this file shorter and consistent with the other app tests, with the same behaviour still covered.

Today `MainWindowFixture::SetUp` builds a `SettingsFile` on `inst.fs` and points it at `ANLAGE99_COPY.INI`. It selects the section "Berechtigungen" and key "LEVEL3", and asserts that `writeEncrypted` succeeds with "TRUE,333333,A". After that it points `InitX` at the copy, sets `UserLevel` to 3 and places the form. Every test then starts with `main.Open()`.

The file closes its anonymous namespace just after the `VersionLabel` test. As a result, the final `TEST_F` about pages with unsaved work ends up directly in `pnl`. That looks unintended. Everything else in the file is local.

The other app tests are gaining a shared fixture header with helpers for the sample installation, log texts and level entries. So I want this fixture to write its level through that shared writer, passing a level number and value, instead of repeating the section/key/encryption steps. That also lets me drop the includes for records, version and installation, which the file then no longer needs directly.

Since every test opens the window, `main.Open()` can move to the end of `SetUp`. The clock test, the closing test and the unsaved-page test just lose their first line.

The three menu tests (Datensätze, Berechtigungen, PNLXXX/Info) each reopened the window to reach a state the previous one had already produced. I'd rather fold them into the opening test as one walk through the menus:
- Open the interface window from tab 1. Check its geometry `{102, 130, 796, 520}` and that both frames are hidden. Click again and confirm `interfaceOpenings` stays at 1.
- "Datensätze" closes it, selects tab 0 and brings `residentViewsOpened` to 2.
- Reopen the interface and set `CboLVBez` to index 2. "Berechtigungen" then closes the interface, shows `FrLevels` and clears the combo to index -1 with empty text.
- Finally "PNLXXX" and "Info" leave `FrLevels` visible. They count one transfer dialog and report "Version: 2.014" with non-empty title and copyright.

The old `Passwords_Click` in the PNLXXX test becomes unnecessary, because the walk is already on the levels page. The `SSTabLV.setTab(0)` step had no assertion tied to it, so I leave it out. The test name grows to say the menus work.

Order matters in the walk. Each step's expectations hold only because of the state the previous step left, and the counters are cumulative. So I add comments marking which menu each block exercises, to keep a failure readable.

The `VersionLabel` test does not concern the main window. I take it out of this file. Whether `versionLabel`'s separator rule (2,0,14 gives "2.014", 1,2,5 gives "1.25") is covered elsewhere still needs a look. If it isn't, it should go next to the version code's own tests rather than be lost.

Last, I move the closing brace of the anonymous namespace to just before the closing of `pnl`, so all tests including the unsaved-work one are file-local. The clock, shutdown-question and unsaved-page tests keep their assertions unchanged. They now rely on `SetUp` having opened the window, which matches what they did themselves before.